File checks give wrong answers for paths longer than PATH_MAX. The kernel rejects such a path as a whole with ENAMETOOLONG, and the checks read that as "not there". A duplicate buried deep in a folder tree can then never be removed, and a removal that failed can look as if it worked. The checks are existence (following links or not), deletable, readable and is-a-directory. For a deep path they should answer exactly as they do for a short one, including for dangling links, links to folders and missing entries.

The checks in FileChecks probably pass the full path string straight to stat, lstat or access. For a path longer than PATH_MAX the kernel fails the whole call with ENAMETOOLONG, before it looks at any component. That error probably falls into the same branch as ENOENT, so exists and existsNoFollow say false for a file that is really there. isDeletable and isReadable fail the same way. isDirectory cannot tell a folder from a file. This matters most for removal: a deep duplicate is never offered, and a later "is it gone?" check reports success even when unlinking failed. The fix should reach the last component relative to an open folder, walking the path one component at a time. Shortening the string is not an option, and neither is chdir, which is process-wide.

The edge cases need care. exists must still follow a final link, so a dangling link is false for exists and true for existsNoFollow. A link to a folder must count as a directory. A missing entry must be plain false. So must a missing entry below a missing folder, where the walk itself fails partway, and that failure must not turn into an error or into true. Short paths should keep their current behaviour. ProtectedPaths, which relies on realpath, and the lazy hashing in QSWebUtility probably break on long paths the same way, so they still need a look.

The test builds a real chain that goes past PATH_MAX. It uses shared helpers: makeDeepChain with kDeepName and kDeepDepth, chainBottomPath, openChainBottom and writeFileAt. I need climits for PATH_MAX so I can assert that the bottom path really exceeds it. At the bottom, I create the entries with openat-style calls: a file, a folder, a dangling link and a link to the folder. The test then pins checks against each entry, plus the missing cases at one and two levels down.